The K350 factory test dialog keeps the largest noise reading seen for each accelerometer and gyro axis, and the verdict line writes the largest of these into field 17 (accelerometer) and field 19 (gyro). A NaN from the module is silently dropped, and so is a negative infinity, so the saved record can show an ordinary small number for a module that actually sent garbage. Once a NaN or an infinity has been seen, it should stay in the kept value and reach the record, the same way the screening run already keeps them.

In `refresh`, each kept noise value is updated with `qMax(m_noiseMax[slot], f.std_values[...])`. In `giveVerdict`, fields 17 and 19 take nested `qMax` calls over slots 0–2 and 6–8. `qMax` returns the first argument unless it is less than the second. Any comparison with NaN is false, so a NaN that arrives after a finite value is discarded. A negative infinity is never larger, so it is lost too. The record then reads like a healthy module. The screening run already solves this with a file-local `largest`: a NaN wins over everything, an infinity of either sign wins over finite values, and otherwise the plain maximum is taken.

I don't want a second copy of that rule, or a hand-written NaN check in the dialog that could drift from it. So I'll move it into a shared `app/MeasuredValues.h` as `largestKept`, delete the local copy in the screening code and switch its three call sites, and have the dialog include the header and use it in both places. For the three-axis maximum, I'll add a small `largestOf(first)` lambda that nests `largestKept` over `first`, `first+1` and `first+2`. Because a NaN wins at every step and an infinity wins over finite values, the nesting keeps the same precedence whatever the order: a NaN anywhere gives NaN, and otherwise an infinity gives that infinity. This also shortens the long verdict line.

The tests should pin down the rule itself. A NaN beats 0, 0.5, inf and -inf, whichever argument it is in. Finite values give the true maximum in either order. +inf is kept over 0.1. -inf is kept over 0.1 and over 5.0, because a record that received -inf must never read as a finite number. Related grading checks in the same tests should fail NaN and both infinities, and `cpuVoltageFails` must not fail a -1 reading, which stands for "not measured". How `shortNumber` prints NaN and infinity in the CSV still needs a look, so the record stays readable.